Code running in a time line moment can change its own time line: add a moment, clear moments, or delete the line. Only deleting is covered today. Adding a moment to the running line can move the action list the runner is walking, causing undefined behaviour. Every such change should be harmless.

Right now CTimeLine keeps its moments' action lists by value in a std::vector<CActionList>. RunMoment passes line->actions[moment] by reference to RunActionList. The only protection is in F_TimelineDelete, which moves line->actions into Retired().moments so the vector's buffer stays alive until the runner ends. That covers deletion and nothing else. AddMoment inserts into the same vector, which shifts or reallocates the lists, so a moment that adds an earlier step to its own line leaves the runner holding a dangling reference. Clearing probably needs a look for the same reason.

I will make each moment an owned std::shared_ptr<CActionList>, and have RunMoment hold its own copy while it runs. Then insertions, clearing and deletion cannot free or move the list in use. The Retired().moments vector and the move in F_TimelineDelete become unnecessary, so I drop them. This is better than extending the retire scheme to adds, because each insert would have to retire a whole vector, and those copies would pile up until the runner ends. AddMoment must create a fresh list with make_shared. Load, CompileTimeLines, F_TimelineMomentAdd and the checker's Prepare loop must dereference the pointer.

Tests should pin down three cases that run without faults: a moment that adds a moment before its own step, a moment that clears its own line, and a moment that deletes its own time line.